The calc command writes its result to the terminal raw. If that text holds a tab or other awkward character, it comes out unmarked and looks different from what the keys and tape commands print. All CLI output should render such characters the same visible way, so results stay readable and comparable.

RunCalc runs CalcSelection over the text and prints the inserted edit with ToUtf8, or an empty line when there is no edit. The keys and tape command file has its own local Printable helper, which turns a tab into a literal backslash-t before converting to UTF-8, but nothing else can use it. So calc, eval, time, words, the message sink and the usage-error path all print raw. I am moving that helper into a shared cli/printable.h so every output path escapes alike, rather than copying the tab logic into each command.

For this file the work is small: include the header, and call Printable on result.edit->insert in place of ToUtf8. The empty-string branch stays as it is. The PrintingSink messages are handled in its own header. A test should feed calc an input whose inserted text has a tab and check that the output shows backslash-t, and that a plain result prints unchanged.